In the intro and other scene pages, the text scrolls in a pixel at a time from the bottom. A newcomer sees one line, cut mid-sentence, under a mostly empty page. A key pressed then turns the page before the rest has been read. A key should instead bring the page's whole text in at once, drawn just as it looks when the scroll ends. The page should then stand as long as it would have, and only the next key should turn it.

Today the scene text control advances m_offset by one per tick until it reaches m_total. It then starts holding and finishes once kHoldMs has passed since m_holdStart. The screen turns the page on a key regardless of where the scroll stands, so there is no way to skip ahead to the full text. I want a ShowWhole call on the text control that jumps m_offset to m_total, starts the hold, and redraws through the owner so the result matches what the scroll's end draws.

The hold can't stay fixed at kHoldMs. A reader who skips should get the time the scroll would have taken plus the hold, so I keep a per-run m_holdFor. Start resets it to kHoldMs and OnTick compares against it. ShowWhole sets it to kHoldMs plus the steps left times m_interval.

ShowWhole returns whether it brought anything in. That lets the screen decide whether the key was spent or should turn the page. It returns false when the control is already holding, when the offset has already reached the total, and when the text is taller than the rectangle, since a jump could never show that text whole. That last case keeps scrolling as before.

The unit test should cover four cases. Skipping at the start holds 2000 plus 18 steps of 50. Skipping halfway holds 2000 plus 10 steps. Once the text is fully in, the call returns false and leaves the offset. Nine words, 63 high, return false. It should also check that a second call returns false and that the finish lands exactly at the hold time, not one ms before.